The UI backend and the string table are each held in their own process-wide global, with hand-written set and clear calls, and the string table also has its own mutex. Every program and test has to remember to install the backend and clear it again by hand. I want both to go through the project's common override mechanism instead. Installing one should be scoped and undo itself, so a missed cleanup can't leave a stale backend behind for the next test.

Right now the UI code keeps an atomic `g_backend` pointer. `SetBackend` sets it and `CurrentBackend()` throws `std::logic_error` when it is null. The string table is a `std::function` kept behind a mutex and set with `SetStringTable`. Callers pair `SetBackend(&x)` with `SetBackend(nullptr)` by hand. In main that pairing sits around the app block. In fixture tests it sits in constructors and destructors, and in one test it is even called again. An early return or a failing assertion can skip the reset. The project already has a `platform` seam with `Current<T>()` and `ScopedOverride<T>`, so I am moving `Backend` and a new `StringTable` interface onto it.

This Qt test installs the backend and later has to remove it before `backend.reset()`. Otherwise the seam would still point at a destroyed backend. A plain scoped local would outlive `backend`. So I hold the override in a `std::optional`, emplace it at the start, and `reset()` it before the backend goes away, which keeps the old order. The Win32 test gets the same treatment. Fixture tests can just declare the override as a member after the backend. The tests should still show that the dialog runs and that its messages arrive in order. When no backend is installed, calls should still throw `std::logic_error`, and the default string table should return empty text.